The default for --jobs and the per-photo thread split are both based on how many cores the machine has. They ignore how many the process may actually run on. Under an affinity mask, a container CPU limit or taskset, the tool oversubscribes and runs slower than it should. The defaults should follow the cores the process is allowed to use.

Today the --jobs default is std::max(1u, std::thread::hardware_concurrency()). The same expression is written out by hand in three other places: ThreadsForPicture, the coresShared limit in RunBatchInParallel, and the batch test that checks each photo gets one thread when jobs equal cores. hardware_concurrency reports the machine's total cores, so a process pinned to a few cores still starts as many jobs as the host has. It also hands each photo more threads than it can use. I want one helper, UsableCores(), in a shared platform header. Every caller then agrees on the number, and the platform-specific query for allowed CPUs lives in one place and not four. The helper has to return at least 1, as the old max did. That matters because RunBatchInParallel divides its result by jobs.

Switching the callers means swapping includes of <thread> for the new header and rewording the --jobs help text so it no longer promises "the number of cores". Patching only the parser would leave the per-picture split counting host cores, so the split and the default would disagree. The existing test should use UsableCores() too, so it keeps checking that jobs equal to the usable cores leave each photo one thread. A direct test that UsableCores() is at least 1 is also worth adding.